Input names can be treated as URLs or protocol strings ("http://...", "concat:..."), and formats such as HLS/DASH playlists or concat scripts can pull in other files they name. Callers need every input read as a local file under its exact name, with linked-file formats refused unless they opt in through KX_SetInputOptions.

The open path probably hands the input name straight to the format layer. That layer reads a scheme or "concat:" prefix as a protocol. It also lets container formats like HLS, DASH, concat scripts, image sequences, VobSub, IMF and SDP open further resources named inside the file. I want the default to be strict: the name is a plain local path, and those linked-file formats are refused. I am adding a per-converter option instead of a global switch like KX_SetLogSink, so different converters can differ. The option is KX_SetInputOptions with a single bit, KX_INPUT_ALLOW_LINKED_FILES. It affects only files added after the call, and it keeps what such formats name restricted to local files. The call returns E_POINTER for a null converter, E_INVALIDARG for unknown bits and E_FAIL while a task runs, and it expects a converter made by this library.

The task runner also changes. It calls ForgetInputEnds before a task and CollectInputEnds before KX_NOTIFY_TASK_END in RunSplit and FinaliseSharedOutput. I take these to reset and gather per-input state around each task, but the stream-mix ending still needs a look. Tests should check these cases. A file literally named "http://x" opens as a local file. A concat script is refused by default, and with the bit set it is accepted but its entries are still read as local files. Unknown bits return E_INVALIDARG, a call during a task returns E_FAIL, and files added before the call are unaffected.